Code that loads folders and users reaches straight into the locks and vectors of the user list and of each user's photos, so every caller has to copy the locking order by hand. These records should keep their guarded state to themselves. Loading, replay and picture checks should behave as before, without callers taking those locks.

Today checkPictureFiles takes user.photoMutex and loops over photoImpls to set each photo's downloaded flag. runFolderLoad takes the folder mutex and then the list mutex to copy userImpls before it walks them. runFolderLoad repeats by hand the rule that the folder lock comes before the Users lock. Since User::Impl now keeps its photo state private behind photoMutex_, these direct reaches no longer compile, and they were fragile anyway. I'll make checkPictureFiles use forEachPhotoRecord, which runs the visit under the lock in order of addition. runFolderLoad will take a copy from folder->users()->records(), so that callback.onUser and the rest of the loop still run outside any lock, as they do now.

I need to confirm that records() returns a copy and takes the folder lock that the old code took, and that users() locks the folder. isFilePresent still runs under the photo lock, as it does now. A test should check that replay marks present and missing files correctly, and that folder load reports every user while another thread adds a user.